There is no way to see how a folder has changed between two scans. Users want to pick a folder and compare it with an earlier scan of its root. For each folder they want to see whether it grew, shrank, stayed the same, is new or is gone. They also want its earlier size, the signed difference, and that difference as a share of the whole root's change. This lets them find what is eating disk space over time.

The result-line layer already names fields by `ResultField` and reads tool-specific numbers from a record's extras. For example, folder hogs keep the file count in extra 0 and the subfolder count in extra 1. I will add growth fields the same way rather than give the new tool its own text code. The change kind goes in extra 1 as a small code: 0 grown, 1 shrunk, 2 same, 3 new, 4 gone. The earlier bytes go in extra 0, and the root's total change goes in extra 2. I expose `growthChangeText` in the header so that other callers, probably the growth window, can show the same translated words. It returns empty for an out-of-range code.

The edge cases are these. The difference is signed, so a plain size text will not do. The share must be empty when the root did not change, to avoid dividing by zero. The earlier size should sort as a number. Tests should pin down each change code's text, the empty result for a bad code, a "+" or "-" prefix on differences, and an empty share for a zero root change.